The decoder's public header is losing its helper that parses a header and decodes every plane, because the decode driver now handles planes itself. Tests that check the plane decoder in isolation still need that all-planes decode, so provide it on the test side.

The public decoder header no longer declares decode_planes or DecodedPlanes. The display driver now decodes coefficient planes itself on the worker pool. Some tests in this module still want the header plus every plane's coefficients, decoded without running synthesis, so I am adding a small inline version to this test helper header. It goes in the varnic::decoder namespace, outside the test namespace, so existing callers keep the same names. It parses the header with the pixel limit. For each of format::plane_count(image_mode_) planes it allocates the padded size and calls decode_plane, returning the first error.

I keep the old contract. Decoding goes into a local DecodedPlanes, and it is moved into `out` only on success, so a failure leaves the caller's previous planes alone. I use format::plane_count and not a local colour check, which matches the driver. Planes past the count stay empty. A test should confirm that grey files leave planes 1 and 2 empty, and that a bad header leaves `out` unchanged.